The sources no longer match the project's formatting style. Arrays, brace initializers, trailing comments, one-line function bodies and constructor initializer lists are wrapped and aligned inconsistently from file to file. Running the formatter reshuffles them, so formatting noise gets into unrelated changes and any format check fails. I want every affected file, including the level-integration code with its quadrature tables, brought into the formatter's current output. Behaviour, numbers and comments must stay exactly the same.

In this file the Gauss–Kronrod weight tables kKronrodWeight and kGaussWeight are packed two values per line. The trailing comment on kTailDrop is not aligned with the one on kHopeless below it. The TContext built at the top of IntegrateLevels is bin-packed across two lines. None of that matches what the formatter now produces. Elsewhere in the project, short functions such as Reduced, IsGaussian and PeakTolerance sit on one line, and constructor initializers stay inline. The formatter now wants those bodies expanded and each initializer on its own line with a leading comma. Long expressions and argument lists also wrap differently than they do now. This is probably a formatting configuration that has moved on while the code stayed put.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again on the next run, and the goal is for the formatter's output to be a fixed point. I will not touch the style settings to fit the old layout. The new layout is what the rest of the code is being moved to. I also will not mix in any logic change, so the result can be checked as pure whitespace.

The risk is in the numeric tables and the TContext initializer. The weights must stay digit-for-digit the same and in the same order. The TContext fields must keep their order: levels, T, 1/(kBoltzmannEv·T), the T0 term, 0.5/σ², wants. Otherwise the aggregate initialization changes meaning without a compiler error. Comment text, such as "e^(−40) of the mode's value", must survive intact. Nothing functional should need a new test. The existing integration and peak-finding tests should pass unchanged, and a whitespace-insensitive comparison should show no other difference. The guard that needs pinning down is that running the formatter again reports no changes.